A ripasso session still behaves like a timed challenge in several places. The window builds on a default table and then swaps the lesson in afterwards, and the seven-minute clock and the pupil's name stay tied to every session. A ripasso should instead show and announce how many questions are left, with no alarm clock and no name. A challenge should keep its timer and record as before. The kind of session should be settled once, at startup, from the command line.

Right now main builds the Tavola from the services and a table number. When commandLine.ripasso is set it passes defaultTable and then calls tavola.session().teachWith to plug in a RipassoSession factory. Underneath, the session is still a challenge: it owns the clock, and the window reads session().clock(). Because of that, a ripasso cannot show "Domande rimaste" in place of the time, and the window cannot hide the alarm picture or the name. I want what differs between the two kinds of session to sit behind one mode object that is chosen in main. A ChallengeMode built from commandLine.table would hold the clock. A RipassoMode would take the lesson factory. Tavola would receive the mode when it is constructed, so nothing gets patched afterwards. Tests can then reach the clock through the challenge mode or through mode().secondsLeft(), and the test harness can still build a Tavola from a plain table number.

The lambda still captures lessonRandom, dataDirectory and commandLine by reference. lessonRandom is declared before the Tavola, so it lives longer than the lesson, and main does not return before the event loop ends. The tests should check that a ripasso hides the clock and the name, that it shows the number of questions left both on screen and in the answer box's description, and that a challenge still starts with 420 seconds and counts down when it ticks.